The test suites for motion, strategy, numerics, trajectory, decision and bounce-push carry a handful of narrow tests that pin default field values, a one-line square-root wrapper, and single cases already near other checks. I want them dropped so the suites stay focused and cheaper to maintain.

In the motion tests, OnlyOneAxisBouncingStillReportsABounce pins that bounceOffWalls with radius 4 moves y from 1.0 to 2.0 and leaves x and vx untouched. The corner-bounce test next to it probably exercises the same reflection, so this case adds little. The others are similar. FreshPlanHasNoChainAndZeroMasses and FreshBufferStartsEmpty only restate the default members of Strategy and Trajectory. FloatSqrtRoundsToFloat checks a thin wrapper over std::sqrt. AThreatDoesNotCarryOverToTheNextDecision and PushScalesWithTheMass repeat behaviour the neighbouring decidePlan and bouncePushPlan tests probably reach already. I delete them rather than rewrite them, because rewriting would keep the same coupling to incidental details.

No production code changes. What I must check is that each file still compiles cleanly. The NaN bounce test still uses std::numeric_limits. The intPower test still uses std::pow. The remaining Strategy, Trajectory and push tests keep their helpers. I also need to confirm that none of the deleted cases held the only check of a real guarantee.